When a file is dragged from the program's own file list and dropped back onto it, the drop should go through without the prompt that outside drops get. The guard that suppresses control change events while the program itself edits them is also needed beyond the media controls. It should be shared rather than copied.

At present the scope guard that sets a bool and puts back its earlier value on exit lives in an anonymous namespace next to the media track bars. It serves only the media controls' change events there. Other controls, probably the file list and tree, now need the same treatment while the program edits them. So I am moving TSuppress into the shared header next to TMainState and deleting the local copy, instead of writing a second one. The guard restores the value it found, not false, so nested guards on one flag stay correct. I am also deleting the copy constructor and copy assignment, since a copied guard would restore the flag twice.

The main state also gains DragFromInside, which marks a drag that began in our own file list, so that the drop handler can skip its question. The code that starts the drag has to set it, and every path that ends the drag has to clear it, cancel included. A test should check that an inside drag drops with no prompt and that an outside drop still prompts afterwards.